The pixmap loader benchmark has its own console reporter. It records the time per iteration of every run and prints a ratio of our path against the library-direct reference for JPEG and PNG. Other benchmarks, such as the draw2d status-frame one, only have the stock benchmark main and print no ratio. We want every benchmark binary that compares our code with a reference to print the same kind of ratio line. They should also share one way of doing it, so the output format and the handling of missing runs stay the same everywhere.

Today this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it prints as usual, then stores `GetAdjustedRealTime()` in a `std::map` keyed by benchmark name for every run with iterations > 0. `main` initialises the benchmarks, runs them through this reporter, calls `PrintRatio` for the JPEG pair and the PNG pair, shuts down and returns 0. `PrintRatio` prints nothing if either name is missing or the reference time is <= 0. The logic is fine, but it lives inside one binary. The status-frame benchmark would need a copy to report `BM_StatusFrame2DLayer` against `BM_StatusFrameRawGL`.

I'll move this into a shared `bench/ratio_report.h` exposing `kiln::bench::RunWithRatios(argc, argv, pairs)`. It takes a list of (ours, reference) name pairs and returns the exit code. Each caller's main becomes one call after any setup it needs; here `kiln::InitPixmapLoaders()` still runs first. A reporter class in a header that each main wires up itself would still repeat the Initialize/Run/Shutdown sequence in every binary, so one entry point is the better fit. With the class gone, this file no longer needs `<map>`.

The shared helper has to keep the current edge cases. A filtered run can leave one side of a pair unrecorded, and a zero reference time must not divide. Both should quietly skip the ratio line rather than print garbage. Unrecognised flags should probably still be handled the way `benchmark::Initialize` handles them now. The build files need the new header (and any source behind it) linked into both benchmark targets; that still needs a look. To check it, run each binary and confirm a ratio line for each pair. Then run with `--benchmark_filter` matching only one side and confirm no ratio prints and the exit status is still 0.